The filesystem interface used when saving sealed text is gaining operations for unique temporary creation, reopening for write, resolving links and conditional removal. The pass-through filesystem in the temporary-copy test must forward each one to the real filesystem so the test still builds and runs.

The test defines a small filesystem that wraps a `real` one and forwards every call, currently `create` and `rename` among others, so it can watch what the sealed-text code does while still touching real files. Since the interface now declares `createUnique`, `openWrite`, `resolveLinks` and `removeIfUnused`, this wrapper probably stops compiling, or, if the interface has defaults, quietly skips the real behaviour. Either way the test would no longer check what real code does.

I will add overrides that hand each call straight to `real`, with the same arguments and return values. That means `createUnique` passes back the chosen path through its out-parameter, and `resolveLinks` and `removeIfUnused` return the real result. I do not want to stub them with fixed answers. This test asserts that the temporary copy takes the first free number and is readable only by its owner, and it can only check that if the real unique-creation and permission logic run. The existing assertions stay the same. Other test doubles of the same interface probably need the same forwarding, which I still need to check.